JPEG exports of Flash pictures look smeared around saturated, sharp colour edges, even when the user asks for high quality. At high quality settings the colour detail should be kept at full resolution so crisp vector-style artwork exports cleanly.

WriteJpeg feeds BGR rows into libjpeg using JCS_EXT_BGR, calls jpeg_set_defaults, then jpeg_set_quality with the caller's value, and starts compressing. libjpeg's defaults subsample chroma 2x2, so the colour planes are stored at half resolution in both directions whatever the quality. Flash artwork is mostly flat, saturated fills with hard edges, and halved chroma bleeds colour across those edges. Raising quality only changes the quantisation tables, so it cannot fix this.

The narrowest fix is to override the sampling factors after jpeg_set_quality and before jpeg_start_compress. I set h_samp_factor and v_samp_factor to 1 on every entry of comp_info up to num_components, which gives 4:4:4. I only do this when quality is 90 or higher, so lower settings keep the smaller default output and only high quality trades file size for sharper colour. A test should encode a sharp red/blue edge at quality 90 and check the colour bleed is small. It should also confirm that quality 89 still produces 2x2-subsampled output.